Creating a demo database from the command line fails on a machine with no display, such as a CI runner or an SSH session, because the app tries to reach a windowing system first. Demo creation should work headless, the way taking a screenshot already does.

Today main() checks one case before building QApplication. If options->screenshotPath is set, no display is found (hasDisplay()), and QT_QPA_PLATFORM is unset, it sets the platform to "offscreen". A demo-database run, driven by options->createDemoPath, gets no such fallback. So on a headless box QApplication tries to open the default platform and probably aborts before any database work starts. Writing a demo database needs nothing on screen, so it should get the same treatment.

I'll fold both cases into one named boolean, needsNoDisplay, rather than add a second copy of the condition. The existing guards stay as they are: a user-set QT_QPA_PLATFORM is still respected, and a machine with a display still gets its normal platform. A test should confirm that a demo-create run with no display and no QT_QPA_PLATFORM finishes with the offscreen platform. The screenshot path should keep behaving as before.